When the default printer's queue refuses a job, the app still reports the result sheet as printed, so a teacher thinks it came out when nothing did. A refused job should be treated like any failed print. The sheet should fall back to the saved PDF ("Résultats de <élève>.pdf"), and the outcome should say so. The teacher then knows where the results actually are.

Today imprimerSurImprimanteParDefaut draws the printout onto a QPrinter. It reports success whenever drawing succeeded and printerState() is not QPrinter::Error. That state only reflects Qt's local handoff. If the CUPS queue is rejecting jobs, Qt can still finish without an error, and imprimer reports the sheet as printed. The fix is to ask the print server whether it actually accepted the job before returning true. Then the existing fallback path in imprimer, which probably writes the PDF and returns EnregistreEnPdf, takes over. I'll put that server check in a small helper, tacheAccepteeParLeServeur, in print_job_check.h, so the output code stays free of CUPS details. I'm not mapping more QPrinter states, because Qt never learns about the rejection.

The test runs only under the private CUPS server, so it skips when RAPIDO_CUPS_PDF_DIR is unset. It calls cupsreject on the PDF queue, prints Léa Martin's sheet, then runs cupsaccept before asserting, so a failing assertion doesn't leave the queue rejecting and break the other test. It pins the outcome kind to EnregistreEnPdf and pdfPath to "Résultats de Léa Martin.pdf" in the class folder.